The newer high-efficiency presets need three things the catalogue rules cannot give them today. Their H.264 and H.265 video should be encodable on a hardware device when the user allows it. Their outputs can end in WebM or Opus, so titles ending "(*.webm)" or "(*.opus)" need the right extension. Their video bit-rate list has constant-quality entries ("画质优先 高/中/低"), which must be recognised as quality levels.

In the rules file, PresetTitleExtension maps a title's tail through a fixed pattern table. That table has ALAC, FLAC, AIFF, MPEG and RealMedia tails but nothing for "webm" or "opus". A title ending that way probably falls through to the generic handling, so I add both to the table. Nothing in the file tells whether a preset may use a hardware encoder. I add OffersHardwareEncoding, which looks up both the preset record and its parameters. It returns true only when the preset sits in kHighEfficiencyCategory and its video codec is libx264 or libx265. Anything missing or outside that category gives false, so the older presets keep their software encoders and their outputs do not change.

For the quality entries I add VideoQualityLevelOf. It scans kQualityEntries and returns the index as the level, or nullopt for any other text. The header declares kQualityEntries, best first. The option-text, value-comparison and option-building code read that level. VideoBitrateOf stays as it is, and callers check for a quality level before asking it for a bit rate. Tests should pin the level for each of the three entries and nullopt for a "kbps" entry. They should check the ".webm" and ".opus" extensions, and that hardware encoding is offered only for x264/x265 presets in the high-efficiency category.